Arming an 8D pad axis makes a knob drag set that axis's depth on the value, but the knob keeps showing the value itself. The user cannot see which axis is armed or how deep it reaches. Worse, dragging the master volume, or any control outside the sound values, while armed stores an assignment under that control's index, which then moves an unrelated sound value. Hovered knobs and spin fields should show the armed axis and depth, for example "8D 1-X +40". Controls that are not sound values should just change their own value. A routing's row should redraw when its source or destination changes.

Today GUIKnob::Draw asks the owner for GetValueText whenever the knob is active, so an armed 8D axis is invisible on the widget the user is dragging. GUIHead::GetAssignAmount and SetAssignAmount check only that the parameter and the model exist. They pass d->index to FindAssignment and SetAssignment no matter which group the parameter is in. GUISpinField::OnMouseDown likewise routes any press to the continuous drag as soon as IsAssignArmed is true. So the master volume, a global parameter bound as group 2 index 6, has its index read as sound value 6 and gets a depth stored against it.

The cause is that assignments are keyed by sound-value index only. I restrict assignment to group 0 in three places: the getter, the setter, and the spin field's armed branch. Other groups then fall through to their normal value handling. I prefer that to mapping other groups into the assignment table, because the model has no meaning for a non-sound index there. For the display I add a query on GUIHead that fills in the armed axis and the current depth, and returns false while nothing is armed or the parameter is not a sound value. GUIKnob and GUISpinField use it in place of the value text when it succeeds and fall back to GetValueText otherwise. The axis name comes from the same menu resource the 8D dialog uses, where value 0 is "none". The source index is therefore offset by one, with a plain "8D" if the menu has no text for it.

A knob's caption and value now change more often while hovered, including over dialog panels. The printed-text eraser has to work against a dialog's panel picture at the dialog's origin, not only the page's picture at zero. Otherwise a redrawn knob in, say, the tuning dialog leaves ink beside its value. That needs its own check per visible knob of dialog 21.

The tests in this file should pin several things down. With axis X of point 1 armed and +40 on value 20, the knob's text reads exactly "8D 1-X +40". With the value at 1.0, a drag up followed by a drag down must end at -40. That means the depth does not run on past its top, so reversing acts at once. Dragging the master knob must store no assignment for index 6 and must change the global parameter itself, which I restore afterwards.

The routing rows get their own check. When routing 5 is given the modulation-wheel source, its destination selection must read "Pitch" after an idle pass. Picking destination 22 and then pressing Home while hovering it must leave a full redraw pending, so the amount's units are drawn anew. The routing's saved source and destination are restored at the end so that later tests start clean.